The date helpers in this file have a few one-line bodies and single-statement branches crammed onto the same line as their condition or signature: IsLeap, the out-of-range guard in DecodeDate, and the run-counting loop in FormatDate. They don't match the layout used elsewhere. They should be reflowed to the project's usual style so they are easier to read, step through and diff, with behaviour unchanged.

This is a pure layout cleanup. IsLeap puts its whole body on the signature line. DecodeDate has an if that resets an out-of-range or non-finite value to 0 on the same line as its test. FormatDate's while loop, which counts how many times the same upper-cased letter repeats, has its ++run on the same line as the loop condition. Each of these hides the controlled statement behind a long condition. It also makes it awkward to set a breakpoint on just the reset or the increment. I want the body on its own line, indented, matching how the rest of the file reads and probably how an auto-formatter would lay it out.

I'm deliberately not adding braces or rewriting any logic. The leap-year expression, the 3.0e6 bound, the isfinite check and the AnsiUpperChar comparison all stay character-for-character the same, so there is nothing new to test. The existing date encoding, decoding and formatting tests should pass untouched. Other files may get the same treatment, but each one still needs a look rather than an assumption.